When a bar's contents change underneath it, the Button Info panel keeps showing the button it showed before. This happens when the bar is cleared, read anew, swapped or has a button moved or removed. An edit typed into the panel then lands on whatever now sits in that place. The panel should empty itself once the button it shows is gone.

Today the host constructor wires each cc2IconBar entry's Click to the controller's cc2IconBar_Click, and nothing else. So the panel only re-reads a bar when the user clicks it. When a set is loaded over the current one, or a button is dragged away, the panel's shown tag and place go stale. A later storeField then writes into the wrong button. I would rather have the bar announce changes itself than chase every caller that mutates it. IconBar gets a contentsChanged signal emitted from modelChanged. The host connects it per bar, capturing the index the same way the Click lambda does, to a barContentsChanged(i) on the controller.

That handler only acts when the panel shows a bar button from that same bar. It clears the panel if stillShowsItem fails. The catch is storeField itself: setting the tag changes the model and would fire the signal. So I guard it with an m_storing flag and read m_shownTag back while the flag is still set. Tests should cover three things. A set read over a shown button empties the panel. An edit in the panel leaves it populated. Clicking an empty bar clears a panel showing that bar.